Several test files carry their own private copies of the same small helpers. Two of them join hand-written report lines with LF, and two others build a default fixture report with a chosen scenario name. The copies are identical, so any fix or change has to be made in each one, and the copies can quietly drift apart. I want each of these helpers defined once, in the shared report-building test support, and every test that uses them to take them from there. The tests should check exactly what they check today.

Right now the report reader test file defines a local `Report` function that takes an initializer list of string views and appends each one plus a newline. The memory-limit test for the reader has a word-for-word copy of it inside its `#ifndef __SANITIZE_ADDRESS__` block. The two summary-run test files each define a local `Scenario(name)` that fills a `FixtureReport`, sets `scenario`, and returns `BuildReport(fixture)`. None of this is wrong, but it is duplication in four places. The shared builder header already exists and already exposes `BuildReport` and `FixtureReport`, so that is the natural home for both helpers.

I'll add `ReportFromLines` and `ScenarioReport` to the testing namespace, declared in the header and defined beside `BuildReport`. The header then needs `<initializer_list>` and `<string_view>`. A local rename in one file, or a shared header of free-standing inline functions, would also work. Putting them next to `BuildReport` keeps all hand-made report text in one translation unit and lets the header stay declaration-only, as it is now. `ReportFromLines` is a more telling name than `Report`, which read like a type. `ScenarioReport` says what the report is set up for.

In the reader test, `HeaderOnly` used to append `substanceLines` and `applicationRows` in manual loops. Since they are already initializer lists of string views, I can pass them straight to `ReportFromLines`. The output is byte-identical: every line ends with LF, and an empty list adds nothing. The remaining calls are a plain rename, and the re-wrapped argument lists only change formatting. The odd `+ ""` in the scenario-cutting test is harmless, and I'll leave it alone.

There are some edge cases to get right. One test builds a line as `"* Scenario ... :" + longName`, which yields a `std::string` temporary inside a braced list of `string_view`s. That temporary lives until the end of the full expression, and `ReportFromLines` copies everything before returning, so the view stays valid, just as it did with the local helper. The loop in the interleaved-sediment test passes a `std::string_view name` as an element, which still fits.

In the memory-limit test I drop `<initializer_list>` and include the builder header. I have to check that the `using` declaration sits outside the `#ifndef`, or that an unused using-declaration does not trip a warning setting in the sanitizer build. A using-declaration normally draws no unused warning, but this still needs a look. In the summary-run files, `BuildReport` and `FixtureReport` become unused in the first one, so I remove those usings. The second file still uses them elsewhere, so they stay there. The build rules for those test targets probably already link the builder source, since they call `BuildReport`. The memory-limit test is the exception: it did not use the builder before, so its target needs to depend on that library. I'll check that.

No new tests are needed, because this is a pure refactor. What pins it down is that every existing assertion passes unchanged, above all the exact failure-reason strings and the column-based parsing cases. Those depend on byte-exact input, so any slip in newline handling would show there. The substances-served-by-one-line cases and the memory-budget shapes also exercise the joined text heavily.